The text-save test for FFT files checks every record line against a std::regex, and it is the only place in this test file that needs <regex>. The pattern is hard to read, and std::regex is heavy to compile and slow to run, so matching it once per bin adds cost for no benefit. The test should still reject any line that is not exactly three values in the "%.10Le" form, separated by single blanks, without using <regex>. The new shape check should have a small test of its own.

Right now TextSaveWritesCommentMarkersAndOneLinePerBin builds a std::regex that matches three copies of "-?\d\.\d{10}e[+-]\d{2,}" separated by single spaces, and asserts regex_match on each of the n record lines. After that it parses the line with sscanf "%Le %Le %Le". The regex is the only use of <regex> in the file. It spells the shape out only implicitly, and a loop calls regex_match once per bin.

I'll replace it with a small hand-written scanner. value_shape takes a string and a start index. It accepts an optional '-', one digit, a '.', exactly ten digits, 'e', a sign, and at least two exponent digits. It returns the index just past the value, or npos if the shape fails. record_shape calls it three times, requires exactly one ' ' before the second and third values, and then requires the index to be at the end of the line. That reproduces regex_match's anchoring at both ends. The include changes from <regex> to <cctype> for isdigit, and I cast the argument to unsigned char before calling it. I'd keep the sscanf parse as it is, because it checks the values while the scanner only checks the layout.

The index arithmetic has edge cases. The digit lambda bounds-checks every position. For the '.' I use t.compare(i + 1, 1, "."), but compare throws std::out_of_range if its position is past the string size. That can't happen here because digit(i) has already succeeded, so i + 1 is at most size. For the exponent I check i + 2 >= t.size() before reading t[i] and t[i+1]. That rejects a value that ends right after its sign, and it guarantees at least one character follows the sign before the digit count is checked. The while loop then takes digits greedily, and I require at least two, matching \d{2,}. Taking digits greedily is safe because the next character must be a space or the end of the line.

A separate test, FftFileShape.RecordShapeCheck, should fix the behaviour in place. One well-formed line with a negative value and exponents of both signs must pass. Three malformed lines must fail: one with only nine mantissa digits, one with a double space between values, and one with only two values. The existing loop then uses record_shape in the ASSERT_TRUE and still streams the offending line on failure.